When a member is extracted into memory, nothing is checked at the moment its bytes start to arrive. A file sink creates its file at that point, and a failure there becomes that member's own failure. A memory sink gives callers no such place. Callers need to be able to run a check at that point and have its failure count as the member's, so memory and file extraction fail in the same way and at the same moment.

Today MemoryMemberSink::begin goes straight to the size check against m_limit and fills the buffer. takeStoredMember opens an ArchiveRangeSource at once. Neither path has a hook. My plan is an optional callback passed to the constructor, defaulting to empty so existing callers keep their behaviour. A small private helper runs it and returns success when it is empty. Both entry points call it first, because a member reaches the sink either through begin or through takeStoredMember, never both. I call it before the limit check so the order matches a file sink, which would create its file before anything else happens.

The header needs the functional include, the new member and the constructor parameter, plus a comment on the sink. A test should show three things. A failing callback makes begin fail without touching the buffer. It also makes takeStoredMember fail without opening the source. With no callback, both paths still succeed.